The income-tax (non-Crimson) e-submission run prepares figures with cents kept, while the Crimson run prepares them in whole dollars. Submitted amounts can then differ from the dollars printed on the employee's form. Every output format should carry the same whole-dollar figures the employee's form shows.

Right now GenerationRun takes a wholeDollars flag in its constructor and copies it into PreparationOptions in PreparationFor. The Crimson run passes true and the other income-tax run passes false. So one employee's amounts can come out in cents in one file and in dollars in another. The test confirms this: it expects incomeTax[0].wholeDollars to be false. I don't want to keep a per-format flag that only invites the two to drift apart again. I'll drop the constructor parameter and the member, and have PreparationFor always set wholeDollars to true, so each item's cents are dropped before any total. The subclasses' constructors probably still pass the old argument and need a look.

The test should state that both runs prepare in whole dollars. So the income-tax run's captured PreparationOptions must now show wholeDollars true. The existing expectation that Crimson writes no format log stays as it is, and the test name should say both things.